The `cmd` directory has grown into a flat pile of headers. Helper files for projects, tasks and the board all sit side by side, and everything is declared straight in the `cmd` namespace. Which helper belongs to which command is hard to tell, and names like `checkLine` or `formatShared` are crowded into one namespace where they can collide. The project, task and board helpers should each live in a folder and namespace named after their command. Shared helpers such as the confirmation prompt should stay reachable from every command. User-visible CLI behaviour must not change.

The project command handlers in this file do very little themselves. Most of them build a small JSON payload, call `callOrFail` with an action such as `actions::kProjectAdd` or `kProjectShare`, and write the formatted reply or a `checkLine` message to `deps.out`. The formatting comes from free functions in the flat `cli/internal/cmd/projectformat.h` header: `formatCreatedProject`, `formatProjectList`, `formatUpdatedProject`, `shareRecipient`, `formatShared`, `formatJoined`, `formatMembers`, `formatInvitations` and `checkLine`. These are called unqualified because they live in the same `cmd` namespace as the handlers.

The need is organisational. The task side already uses `taskrequest.h` and `taskview.h`, and the board has its own helpers like `modeName` and `actionDoneMsg`, all in one namespace. I want each command's helpers in a subfolder and a nested namespace. For this file that means including `cli/internal/cmd/project/format.h` and qualifying every formatter with `project::`.

I could add `using namespace project;` at the top, or put the handlers themselves inside `cmd::project`. Either way only the includes would change. I prefer explicit qualification. It makes clear at each call site which helpers are project-specific and which are shared (`callOrFail`, `confirm`, `ui::WarnStyle`). That visible split is the point of the reorganisation. Moving the handlers into the nested namespace would also force changes wherever they are registered, and I want this to stay a rename.

`confirm` is the one to watch. `leaveProject` and `removeMember` call it, and it is not a project helper. It probably came in through the old header chain or `cmd.h`, and I'm moving it into its own shared header, `cli/internal/cmd/prompt.h`. This file must include that header directly so `confirm` still resolves unqualified once `projectformat.h` is gone. The task command file needs the same include. `checkLine` is only used here for project messages, so it goes under `project::`. If other commands turn out to use it, it should move into a shared header instead. That still needs a grep.

Other files change alongside this one. The task command file switches to `task/request.h` and `task/view.h` and qualifies `ListFlags`, `AddFlags`, `EditFlags`, `EditFlag` and the text and request builders with `task::`. Its `TaskRequest` type goes away in favour of a generic `outcome::Result<json>`, so `requestOrFail` reads `.value` instead of `.data`. The board tests move to `cmd::board::modeName` and `cmd::board::actionDoneMsg`. The build file must list the moved sources. Every other include of `projectformat.h`, including its unit tests, has to be updated or the build breaks.

Nothing should change at runtime. Messages like "Invitation declined", "Left project …", "Removed … from project" and "No changes specified." stay the same, and so do the payloads and action names. The existing formatter tests must now reach the functions through `cmd::project::`. They should still check the exact output of `formatShared` with the recipient that `shareRecipient` returns, and of `formatMembers` and `formatInvitations` at a given width. The command-level tests for leave and remove-member should keep checking that declining the confirmation makes no API call, which shows `confirm` is still wired correctly from its new home.